Each output format currently has its own entry points, with their own argument lists: one for streaming records and one for a mesh in memory, plus loose progress, error and counter arguments. As a result, convert and similar callers must special-case every format. The formats should sit behind one uniform writer interface so that callers can choose a writer by output path and drive any format the same way.

This is the STL header. Today it declares two writers. writeStlStream rewinds a RecordReader, places each vertex, takes a Progress plus a doneBefore offset, and reports through a std::string error. writeStlMesh writes an IndexedMesh as it stands. The 3MF writer has the same split, and simplifyRecords and filterPieces carry their own progress/error/nonFinite tails. I'm folding these into a table of writers in mesh_writer.h, and STL becomes one row with a single signature: a MeshSource that holds either a mesh pointer or a reader plus plan, a Placement, WriteOptions, the AtomicOutput, and a RunContext carrying progress, doneUnits and error.

writeStl branches on source.mesh. The in-memory case goes to the existing mesh writer. Otherwise it goes to the record writer, which I rename and move into an anonymous namespace, feeding it run.progress, run.doneUnits and run.error. STL has no use for WriteOptions, so the parameter stays unnamed. Callers must switch over: runConvert looks up the writer by path and checks isGltf instead of comparing formats, and the tests build a RunContext. A test should confirm that both source kinds still produce the same STL bytes as before, and that a stop request or a read failure still returns false with run.error set.